The same sixteen-entry table of position abbreviations (QB, RB, FB, … CB, S) is copied into several dialogs: the protect-draft, expansion-draft, recommend and trade dialogs. Any correction has to be repeated in each copy, and the copies can drift apart. The dialogs should share one definition.

Right now CProtectDraftDlg::OnInitDialog copies a file-local kPositionAbbr array into m_positionAbbr. CExpansionDraftDlg keeps its own kPositionAbbr. CRecommendDlg and CTradeDlg each declare a kPositionCodes array with the same sixteen strings. All four fill a member array by index 0 to 15, and index 0 is the empty string. I want a single texts::kPositionCodes that each dialog reads, and I will delete the local arrays.

The shared table belongs beside the other team list texts. The expansion dialog will include team/ListTexts.h to get it. This file also needs that header, or something that brings it in, so that texts:: resolves. I should check that. The shared array must keep the exact order and keep the empty string at index 0. Otherwise every column abbreviation shifts. The other per-dialog tables, such as kQuota and kNeedPhrases, stay local because only one dialog uses each. A test should check that every dialog's position column still shows the same abbreviation for each code from 0 to 15.